When the input ends while a packet's decoders are still reading data, the dump stops abruptly. That packet gets no closing newline and no "Rest of data missing from packet dump" notice, unlike a packet cut short by the next header line. A packet truncated at end of input should finish the same way, before the closing separator.

Today `fetchLine` loops on `readLine(true)`. On a data line it returns text. On a header line it calls `closePacket`, which prints the newline, prints the missing-data notice when `state.dataLeft > 0`, and stores `rawLine` into `state.curLine`. On end of input it calls `endOfInput` directly. `nextLine` is the variant decoders call mid-packet. It wraps `fetchLine`, so end of input there skips the packet's finishing output entirely. That is the asymmetry to fix.

I'll split the output half of `closePacket` into its own `finishPacket` and have `closePacket` call it before setting `curLine`. The loop becomes an internal function taking a `cutShort` flag. It calls `finishPacket` before `endOfInput` only when the flag is set. `fetchLine` passes false, keeping its end-of-input behaviour. `nextLine` passes true. I don't add the call unconditionally, because `fetchLine` between packets has no open packet to close. The header comment for `nextLine` needs updating too. A test should feed a packet whose declared data exceeds what arrives before EOF, and check that the newline and notice appear before the closing separator.